The pelta window program cannot answer `--help` or `--version`. Both go straight into Qt and need a display like any other start. When it is started where there is no display, for example over ssh or in a container, it dies with Qt's abort and a message about platform plugins that tells the user nothing useful. It should print a usage text and its version without needing a display. Without a display it should exit with a clear message that points at pelta-cli. The header comment should list the options it really takes.

Right now main does nothing before it starts the elapsed timer and builds the QApplication from argc and argv. The only options the program knows are the ones it handles further down, like --demo, --startup-time and --screenshot. Whatever help text there is exists only as the header comment in this file. So `pelta --help` either gets swallowed or becomes a window start, and with no display Qt aborts. Everything I add has to run before QApplication is constructed, because constructing it is the step that fails.

For --help (and -h) and --version, a plain scan of argv for an exact match is enough. I don't want a full option parser here, since the remaining options are still handled later by the existing code. The usage text goes to stdout with exit 0 and lists each option with a one-line meaning, except --demo, whose meaning takes two lines. It also mentions Help > Manual and pelta-cli, and the header comment gets the same synopsis. --version prints PELTA_VERSION, which I expect the build already defines. That needs checking for this target.

The display check has to agree with the platform Qt will pick. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, minimal, vnc), I leave the decision to Qt, since those do not need DISPLAY. I compare prefixes, so "xcb:..." or "wayland-egl" are treated like their family. With xcb I require DISPLAY, with wayland I require WAYLAND_DISPLAY, and with nothing set I complain only when both are missing or empty. An empty string counts as unset. The message goes to stderr, names both variables, suggests a desktop session or pelta-cli, and exits with 1. It is a heuristic, and the risk is a false refusal. Keeping the offscreen path open matters for --startup-time and --screenshot in automated runs. On platforms that use neither variable, like Windows or macOS, the check would wrongly refuse when QT_QPA_PLATFORM is unset. I still need to decide whether to limit it to Linux builds.

I'm adding cstdlib for getenv and string_view for the comparisons. The cstring include is probably not needed. Tests should pin down that --help and --version exit 0 and print even with DISPLAY and WAYLAND_DISPLAY unset, that a plain start without either exits 1 with the stderr message rather than aborting, and that QT_QPA_PLATFORM=offscreen still gets through to Qt.